When the audit dialog cannot fetch a task document from the FTP server, it can quietly open an older local copy with the same name, so the reviewer reads a document that may not match what the server holds. Other fetch failures, such as the task folder not being reachable, give no message at all, and the review-opinion error says nothing about the cause. Uploads of redlines and opinions that fail, for example because the server disk is full, only show a generic failure. Reviewers need to see only current documents and to be told clearly why a transfer failed.

Today ViewDocument calls GetFile and registers the local path with AddUniqueFile only on success, but then opens the document whenever CFileInfo(local).Exists() is true. A failed transfer with an earlier copy already in the temp directory therefore opens that stale file without a word. If SetTaskFtpFolder fails, the method just returns, so the reviewer clicks and nothing happens. FetchOpinion at least shows "打开评审意见文件出错!", but that fixed text hides whatever the server said. On the upload side, OnAttachRedline and UploadOpinion fold the StaysBelowFolder check, EnterAuditFolder and PutFile into one condition, so every failure ends in the same kUploadFailed message.

The core issue is that the decision about what to show rests on whether a file exists locally, not on whether this fetch actually wrote it. I want one place that does the fetch, registers the temp file and reports a failure. A shared FetchDocumentCopy, taking the connection, remote name, local path, a display name and optionally a caller-specific message, seems right, because FetchOpinion and ViewDocument repeat the same pattern, and other dialogs probably do too. Once the helper returns success only for a completed transfer, ViewDocument can drop the Exists check and open the file only then. AddUniqueFile moves out of the callers, so the helper has to register the file itself. I should confirm it does so and that other callers of the old pattern are not left registering twice.

I considered keeping the Exists check and deleting the stale file before fetching, but that still depends on the file system to signal success and loses the server's reason. Reporting through the helper also lets FetchOpinion keep its own message text while gaining whatever detail the helper adds.

The folder failure in ViewDocument gets its own report through ReportFetchFailure with vq::FetchFailure::Other, and passes the connection's GetLastErrorText as detail. theApp.m_pFtpConnection may be null at that point, since SetTaskFtpFolder can fail for that reason, so the detail has to be an empty CString in that case rather than a dereference. The StaysBelowFolder refusal at the top still returns silently. That is unchanged here, and I leave it alone.

For uploads I split the condition. A refused name or a folder that cannot be entered keeps kUploadFailed, because there is no server reply worth showing. A failed PutFile goes through StoreFailureText with kUploadFailed as the fallback. That helper should recognise a full-disk reply from the server and quote the server's own line, and use the fallback otherwise. In UploadOpinion it still returns false, so callers that rely on that result behave as before. I still need to check how StoreFailureText reads the last response from the connection, and that the response is still current when it runs right after PutFile.

Tests should cover four cases. First, a failed fetch with a stale local copy present opens nothing and reports the failure. Second, a successful fetch opens the file and registers it once. Third, a folder that cannot be entered in ViewDocument produces a message, including when there is no connection. Fourth, a PutFile failure whose server reply signals a full disk shows that reply, while any other failed transfer, a refused name or an unenterable folder shows the generic upload text.